A corrupt or hostile NTFS boot sector with a very large "negative" sectors-per-cluster byte can make cluster-size parsing misbehave instead of being rejected. Any such value should be refused cleanly with the usual "a cluster of N sectors" failure, never computing a bogus cluster size.

Today `perCluster` values above 0x80 are read as a negative power of two, and the code computes `std::uint64_t{1} << (256 - perCluster)`. The exponent can reach 127, and shifting a 64-bit value by 64 or more is undefined behaviour. Even shifts just under 64 are risky: `sectors * g.sectorSize` can wrap, possibly to zero, and so slip past the `> (2u << 20)` limit, leaving `g.clusterSize` nonsensical. So validation itself depends on arithmetic that can go wrong.

I will keep the shift only when `256 - perCluster < 32`, and otherwise yield 0. Zero already fails the existing `sectors == 0` check, so those inputs reach the same `Fail(kNoRecord, ...)` path without a new error branch. A bound of 32 is far above anything the 2 MiB cap could accept, and it keeps the later multiplication small enough not to wrap. Values up to 0x80 behave as before. Tests should feed bytes such as 0x81, 0xC0 and 0xE0 and expect rejection, and a small exponent that is still valid should be accepted with the expected cluster size.